Drawings sometimes come out incomplete. Whole-window repaints, single cells, the live triangle morph and printing all stop drawing once a time limit runs out, and whatever is left is silently dropped. How much of a morph appears then depends on machine speed and load rather than on the genome. A slow or busy machine can truncate a print or a cell with no warning, and the same genome can render differently from one run to the next. Every morph should always be drawn in full, so that screen and printed output are complete and repeatable.

Today the drawing code sets a process-wide deadline while a drawing is in progress. The deadline comes from a scoped object and nests by taking the earlier of the outer and inner limits. In the view, OnDraw uses 1000 ms, DrawMorphInCell 250 ms, OnDrawPrinter 5000 ms and the live morph in TriangleMouseMove 100 ms. CQtSurface::OverBudget checks the deadline every 64 primitives. Once it trips it latches, and Line, Polygon, Bezier13 and Ellipse all return early after that. Line also flushes wide-pen batches every 64 lines so the check happens often enough. The result is that output depends on wall-clock time, and ordinary morphs are not protected from it. A slow paint, a stall or a heavy print can cut a picture short.

Tuning the limits would not fix this, because any fixed number still makes output depend on timing. I'm removing the mechanism completely. That means the CDrawingBudget class, its globals, the NowMs clock and the QElapsedTimer include, OverBudget and the m_nSinceCheck and m_bOverBudget members, the early returns, the wide-line flush that existed only to serve the check, the four constants in the view and the budget objects that used them. Batching of lines goes back to flushing only where Flush is otherwise called. Protection against wild genomes now rests on the culling and coordinate clamping that stay in CQtSurface, such as Culled, CulledPoints and ClampSafe. Extreme genomes with huge stroke counts and very wide pens can now take noticeably long to paint. That trade-off is accepted. The comment in TriangleMouseMove about never holding up the pointer no longer describes anything enforced, so it needs a look. I should also search for any other users of CDrawingBudget::Exhausted.

A test should draw a morph with many strokes onto an image with CQtSurface and check that every stroke lands. It should also check that two renders of the same genome, including the print path, give identical pixels.